Several sources no longer match the formatting the project's formatter now produces. Calls and declarations are wrapped at a narrower width than the current style allows: the signal-match registrations in the bridge's registration code, the event-building expression in its emit routine, and similar spots elsewhere. Running the formatter therefore rewrites untouched files, which makes real changes hard to review. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits produce only meaningful differences.

Today, in `TBridge::Register`, the second `sd_bus_match_signal_async` call, for "EventListenerDeregistered", breaks its arguments differently from the "EventListenerRegistered" call just above it. The member name sits on the continuation line rather than on the first line. In `TBridge::Emit`, the `Built` expression starts on its own line after `const bool Built =` and is indented by a fixed amount. Both shapes fit a narrower column limit than the style now in force. The formatter currently packs more onto each line and aligns continuations under the first operand. Nothing is wrong at run time. The files simply drift from what the formatter emits.

I want to run the formatter over the affected sources instead of hand-editing. Hand-edits would drift again. Running it also takes in the other places that show the same drift: the `Emit` declaration in the header, the continuation backslashes of the `KALOT_GETTER` macro, the `Guarded` lambdas in `GetChildCount` and `GetApplication`, the `AccessibleTable` vtable initializer, and the two-line `if` in `TKalotButton::SetPressed`. Reformatting only this file would leave the same noise in the others.

The point to check is that only whitespace and line breaks move. In `Built`, the chain of `&&` must keep the same operands in the same order: the append of detail and numbers, opening the variant, the nested ternary on `Value.Type`, closing the variant, then opening and closing the empty `a{sv}` dictionary. That keeps short-circuit evaluation identical and stops `sd_bus_send` from running after a failed step. The ternary's grouping must stay as it is too, with 'r' first, then 's', else the integer. In the vtable, every `SD_BUS_PROPERTY` and `SD_BUS_METHOD` entry must survive in order, ending with `SD_BUS_VTABLE_END`. The macro's backslashes must still end every continued line.

No test can see behavioural change here, so verification is mechanical. The project must build cleanly. A second run of the formatter in check mode should report nothing, so the result is stable. The existing accessibility tests, probably covering event emission and listener registration, should pass unchanged.